The CSV report benchmark times a report over a stored rheology test of 100,000 points, but the number means little alone. Nothing says how near that time is to the cost of simply reading those rows out of SQLite. When the report gets faster or slower, we cannot tell whether the gain or loss is in our own code or in the database reads underneath. We want a baseline timed in the same run, over the same stored rows and the same query the result records use. Then the ratio of report time to bare read time can be tracked.

Today BM_CsvReport100000 does all its setup inline. It copies the empty database from Z3080_EMPTY_DB into a QTemporaryDir and makes the copy writable. It switches the current directory so clsConnection::OpenDB finds the file there, then switches back. It inserts one TEST_INFO row and 100,000 result rows in a single transaction. Any failure goes straight to state.SkipWithError. Only then does it open the test and time the report with the save dialog answered at once. A second benchmark that needs the same stored test has nothing to reuse.

What is missing is a floor: the least time those rows could take to come out of the database with none of our code on top. I mean the SQLite C API alone, running the same statement the result records run and copying each row's numbers into a plain array. Divide the report time by that and you see what the report adds. The ratio only means something if both benchmarks run in one invocation on the same machine, so the header comment will point at scripts/bench-reports.sh for that.

To share the data, I move the setup into a small struct, LongTest. It holds the temporary directory, the database path, the open clsConnection, and a const char* error that stays null on success. Its constructor does the copy, the permissions, the directory switch and the inserts. The constructor has no benchmark::State, so it cannot call SkipWithError. It records why it stopped and returns, with the same two messages as now. Each benchmark checks test.error first and skips with that text. BM_CsvReport100000 then binds references named conn and dir to the struct's members. Its timed body stays as it is.

For the floor I open test.dbFile read-only with sqlite3_open_v2, passing the path through QFile::encodeName. If the open fails I skip, and still call sqlite3_close, because SQLite can hand back a handle even when the open fails. The statement text is clsTEST_RESULT::kKeySql, and the array width is clsTEST_RESULT::kColumnCount. Taking both from the record class means the floor follows the real query. If either changes, the two benchmarks stay comparable without anyone editing this file. I still need to check that both are public and what type kKeySql has, since I call toUtf8 on it. Parameter 1 is bound to 1.0, on the assumption that the stored test is TEST_ID 1. That is likely true for a fresh table, but it is worth confirming.

Inside the loop I prepare, step and finalize on every pass, because the report pays for its own prepare too. The rows vector is cleared and reserved to kRows each time, so growth does not add noise. benchmark::DoNotOptimize on the data keeps the compiler from dropping the copy. Reading with sqlite3_column_double matches what the record gets as numbers.

After the loop I check that exactly kRows rows came back. If the query, the bound id, or the inserts ever drift, the benchmark then reports an error instead of a fast, meaningless time. Items processed is iterations times kRows, as in the report benchmark, so the two per-item rates line up. I register it with millisecond units and real time, the same as the report benchmark. I also add <sqlite3.h>, <array> and <vector>, and the bench target probably has to link sqlite3 directly.